Pressing Esc in the middle of a mouse gesture should abandon that gesture. This covers drawing a wire, frame or polygon, a rubber band, the ruler, and dragging wire ends. Today it does not cancel cleanly, and a half-finished drag stays applied. Esc should drop the gesture, put dragged wires back where they were, and store nothing, so mistakes are easy to undo.

Today Escape() only stops the gesture drawing once Esc has chosen the edit mode. A wire being drawn is still created on release. If a drag of wire ends is under way, the moved ends stay where the mouse took them. The controller keeps no record of where they started. A drag can move more than the picked wire, because connected and mirrored wires follow. So restoring only the DragList entries is not enough. I will snapshot every own wire's P1/P2 in Press when edit mode starts a drag. CancelGesture() can then put each end back if it differs, using AssignEnds without storing an undo step.

CancelGesture() returns false when no gesture is active. The Esc key handler then falls back to choosing the edit mode. When a gesture is cancelled, it resets CreateKind_, MouseMode_ and the polygon vertices, and stops auto-scroll. After a restore it rebuilds elements and updates the form. I only restore when the snapshot size still matches OwnCount(). DropDraggedEnds must clear the snapshot too. A test should check that Esc mid-drag leaves every wire unchanged and adds no undo step.